Relative output directory paths are resolved against the process's current working directory, not the directory the tool started in. If the working directory changes during a run, outputs can land in the wrong place. Attribute carrying also needs the output directory's status, not only its descriptor.

Right now `output_directory::use` opens the requested path, or "." when it is empty, relative to `AT_FDCWD`. That ties every relative output path to whatever the working directory is at the moment of the call. It should resolve against the directory the process started in, which the platform layer should expose as `platform::starting_directory()`. I'll check that it returns a usable dirfd and stays valid for the life of the process. An empty path then means the starting directory, not the current one. Absolute paths ignore the dirfd, so they behave the same as before.

Separately, `staged_output::set_attributes` already holds `directory = dir_->status()`, and I want `platform::carry_attributes` to receive it next to `dir_->fd()`. Probably it needs the parent's ownership or mode to decide what to carry. That means updating its declaration and each platform implementation. Tests should cover a relative path used after a chdir, plus the access-list-lost branch still clearing `GROUP_BITS`.